The panel's process tests have two separate cases, one for the help text and one for a first start with quit. Each spells out its own process launch, wait and exit checks, duplicating what the existing helper for running the panel already does. The help case also checks nearly every flag and description string, which makes it brittle against small wording changes. I want the two folded into one shorter case that still proves three things: help lists the options, a first start told to quit exits cleanly and silently, and no panel window appears.

Today `helpListsTheOptions` builds its own QProcess with `environment()`, starts `NYD_PANEL_EXECUTABLE` with `--help`, waits up to 15000 ms and checks exit code 0, but never checks that the exit was normal. `firstStartWithQuitShowsNothing` repeats the same boilerplate for `--quit`, adds the normal-exit check, and requires empty stdout. Both end by asserting `X11TestHelpers::isPanelViewable()` is false. The file already has `runSecond(arguments, &output)`, which returns the exit code on a normal exit and -1 otherwise, so calling it gives me the normal-exit check for both runs. Despite its name, it is the natural helper here. Writing a second launcher would just copy it.

I'll merge the two into `helpAndQuitShowNothing`. It runs `--help` through `runSecond`, expecting 0, and checks the captured output. Then it runs `--quit` into the same buffer, expecting 0 and empty output, and finishes with the single viewability check. I'll also thin the expected help lines to roughly one marker per option. Some strings are redundant: "Hide window" is already inside "Show/Hide window". Others, like "Monitor name" and "Taskbar height", duplicate what the kept flag lines already prove. I'll keep the query, toggle, monitor, corner position, size, width, height and "Quit application" markers. The slot declarations in the class need the same rename and merge.

One edge case needs a look: I reuse `output` for the quit run. That only works if `runSecond` replaces the buffer rather than appending to it. If it appends, `output.isEmpty()` would fail on leftover help text, so I'll confirm before relying on it. The test should pin down exit code 0 and a normal exit for both invocations, the presence of each chosen help marker, silence on quit, and that no panel becomes viewable.